A PDF drawing saved without its ".pdf" extension is not sent to Ghostscript. It goes to the raster reader instead and fails to load. When a file opened for comparison is really a PDF, it should be recognised from its contents as well as its name.

Today `Read_image_file` picks the PDF route only when `upper(pathExtension(path))` equals ".PDF". A PDF renamed, or saved with no extension, falls through to `readRasterDrawing`. I want a content check next to the extension test. It is true when the file starts with "%PDF-". No raster format begins with those bytes, so adding it is cheap and harmless. I'll put a small helper beside `readSmallFile`, because that function already handles the awkward cases. It opens with `O_NONBLOCK` so a named pipe never blocks, and it uses `fstat` to refuse anything that isn't a regular file. Reading the whole file through `readSmallFile` would be wasteful and would hit its size limit, so the helper reads only `prefix.size()` bytes.

Edge cases: retry on `EINTR`, stop on EOF or error, and return false for a short file, a folder, a device, or a missing file. The fd must always be closed. The header gets a declaration that documents this. Tests should pin a regular file with the prefix, a shorter file, a folder, and a FIFO that returns false without hanging.